The tax page's visible captions are hard-coded Chinese literals scattered through the page-building function. These are the title, the income caption, the calculate and reset buttons, the results and formula group captions, the rate-table link and the slogan. Other code that needs the same wording, such as tests or accessibility checks, has to repeat those strings and can drift out of sync. I want these captions to come from a single shared place, the same way the threshold note and formula text already do, while the page keeps looking exactly as it does now.

BuildTaxPage currently builds eight of the tax page's captions from a QStringLiteral written inline. That covers "工资、薪金所得" for the title, "收入金额：" for the income caption, "开始计算" and "重置" for the two buttons, "详细计算结果：" and "计算公式：" for the group boxes, "查看税率表" for the rate link, and "Feniko - 我的个人所得税专家！" for the slogan. Other text on the same page already comes from named UTF-8 constants converted with FromUtf8: ThresholdNote(look.schedule), kTaxFormula, and kApplicationTitle for the logo's accessible name. So the page mixes two conventions, and only the inline literals can't be reached from anywhere else.

The root problem is duplication risk. A test that finds a button by its text, or checks the results group caption, has to copy the literal. If someone later rewords "开始计算", the test and the page silently disagree. I want one definition per caption, in a labels namespace in its own header, pages/PageLabels.h. Then the page and anything else include the same source.

I could keep QStringLiteral and expose QString constants from the header. But the existing pattern here is plain UTF-8 C strings wrapped with FromUtf8 at the call site, as with kTaxFormula and kApplicationTitle. Following that keeps the header free of Qt, so non-UI code and tests can use the text without pulling in QString. The cost is one conversion per widget at build time, which doesn't matter for a page built once. The header needs to be saved as UTF-8 and the constants must hold exactly the current characters. That includes the full-width colons in "收入金额：", "详细计算结果：" and "计算公式：", the enumeration comma in the title, and the full-width exclamation mark in the slogan. Any substitution would visibly change the UI.

Nothing else in the function should move. Positions, fonts, colours, clickability, SetAnnounced on the message, and the group box geometries stay as they are. Only the text argument's source changes. The slogan call becomes short enough to fit on one line, which is just formatting. The logo's accessible name already uses kApplicationTitle. I'm leaving it alone, though it's worth a look whether the slogan's "Feniko" text should relate to that title.

Beyond adding the new header with kTaxTitle, kIncomeCaption, kCalculate, kReset, kResultsCaption, kFormulaCaption, kRateLink and kSlogan, I need to check the build file in case headers are listed explicitly. Any other pages or tests that spell out these same strings should probably switch to the constants too, and I'll need to search for them.

A test should build the tax page and assert that each named widget's text equals FromUtf8 of the matching label constant. That pins down both that the wiring is correct and that no caption got swapped, for example calculate and reset. A second check comparing the constants to the exact current Chinese strings would catch encoding mistakes in the new header, especially the full-width punctuation.